Window lengths in the clock are typed inconsistently. Some are double, the saved top position is a float, the toolbar widths are short, and "twips" lives only in comments. So the saved top loses precision next to a double left, the width computations narrow and widen through casts, and nothing in a declaration says what unit a value is in. Every place and size the clock computes should be declared as the same twips length type, so the unit is visible and precision is uniform. Behaviour should otherwise stay the same.

Right now Tessaron keeps kDesignClientWidth and kDesignClientHeight as double, SavedLeft as double, SavedTop as float, and belowToolbar() returns double. The unit is known only from comments such as "twips". The same holds in the control structs (Shape, Label, Toolbar, Box, ComboBox, FormControl, ScreenArea). DotLayout::measure squeezes ToolbarWidth and WidthWithoutSeconds through static_cast<short>, and WidthWithSeconds through float. The float SavedTop is an odd one out: a position saved as float but compared and assigned alongside doubles.

I'll introduce a single alias for twips, a double, in the shared platform header and use it in all these declarations, dropping the "twips" comments it makes redundant. I choose an alias over a strong unit class because every computation mixes these values freely with plain arithmetic (B * 10.5, roundHalfEven). A wrapper type would ripple through every expression for little gain. The alias documents the unit and fixes the float/short drift, which is the actual problem.

The knock-on edits follow from this. In Preferences_Click, p.Top is still a float, so the cast moves outside the conditional and applies to both branches, since SavedTop is no longer float. In measure, the short and float casts go; rounding still uses roundHalfEven, but the result is no longer truncated to 16 bits. Whatever reads and writes SavedTop from the settings file probably needs a look, as does anything that relied on short or float arithmetic. Tests should pin down that the measured widths and the saved and restored positions come out the same as before for ordinary values, and that a fractional saved top survives the round trip.